When an object's activation is refused because VRAM has no room, it loses its animation frame and sprite flags, such as the x-flip and palette. On the next attempt it comes back wrong. A refused object should keep its frame and flips so that a later activation restores it exactly.

The level-object tests also keep their own copies of the level windows, the root class record and the placement set-up, which other tests need too. These should be shared. The box form of the activation test and the update's motion and child handling have no tests and should be covered.

In `Obj_Activate_body`, the sprite head's set-up clears the object's sprite flags and frame. The body then restores them from the saved `sprite_flags` and `frame`, but only after the VRAM check. When `next` exceeds `g_VramTileLimit` and the frames are not of the any-VRAM format, the routine returns early. The cleared values are never written back. So a refused object keeps its use bit for another try but has lost its flips and palette. The fix is to store `kObjSpriteFlags` and `kObjFrame` before the limit check. That way they come back on both paths, and I'll add a comment saying why the order matters. I don't want to move the clearing instead: the sprite head owns that step, and putting the restore ahead of the check is the smallest change. The refusal path still leaves `g_VramTileCursor` untouched and the state word's use bit set, as the existing test already checks.

The test for this belongs in `ActivationTakesAndGivesBackVram`. Before the refused activation I set slot 2's sprite flags to 0x11 (x-flipped, palette 1). After the refusal I expect the frame to be 0 and the flags to still read 0x11, alongside the existing assertions on the refused state and the unchanged cursor.

Next, the fixture sharing. The store of the sixteen window words, the root class record with the game's routines in every slot, and the placement builder that writes the class list, placement records and count and then calls `Obj_BuildSpawnRecords` are all private to this test class. Camera and level tests need the same set-up, so I'm moving them into a shared level fixture header in `et`. `windows()` keeps the camera call and delegates the rest. `root_class` delegates with a create routine of 0. `placements` takes a vector of placements so each one can also carry the class's word +6. Existing brace-initialised calls probably still compile, since the placement type is a plain aggregate of x and y with a defaulted third field. The local `kPlacements` and `kClassList` constants go away, and a new fixture slot becomes a child update routine.

For the box form of the activation test, the windows are stored and the camera sits at (1000, 500), giving an activate window of -90..410 across and -40..304 down. The cases go one pixel either side of each edge: left 1410 in and 1411 out, right 910 in and 909 out, top 804 in and 805 out, bottom 460 in and 459 out. Edges count as inside. `kKindNoWindowX`, `kKindNoWindowY` and `kKindAlwaysInPlay` each rescue a case that would otherwise be out. The object is given parent 7 to show the parent is not consulted.

The update's motion needs a floor segment at y 600 and `g_SegResolveHook` set to the default resolver. An object at 595 falling with speed_y 0x800 should then land at 600 and stop being airborne. A dying object moves to 603 without colliding, and `kKindNoMotion` leaves it at 595. State 0x9800 also stays at 595 and airborne, which I take to be the attached airborne child case. In every case box A's bottom must follow the final y.

Finally, the children. A parent with first child 3, whose sibling is 5, should call the class-B update for 3 and then 5. The test's child routine sets its own next sibling to `kNoIndex`. If the walk still reaches 5, that pins down that the next index is read before each child's update. Setting `kStateStopUpdate` on the parent must end the update before any child runs.